When sending a raw document times out, the print agent reports only that the print server timed out. That is misleading: the server may still have the job's document and could print it. Worse, over a slow link the server can accept the document after the agent has already given up and cancelled the job, which brings the job back held and could print it. The timeout message should say the document may still print until the server confirms it cancelled job N. A late document must be cancelled again, the log told once cancellation is confirmed, and nothing printed or left spooled.

Today, when the send-document step runs past the limit, the caller gets the plain time-out text built by `tempoEsgotado("ao enviar o documento [TestRaw]")`. The existing test for a server that stops answering pins down exactly that message. It then resumes the server and checks that the stalled job, `anterior + 1`, ends up "canceled". So the agent already cancels the abandoned job once the server answers again. But the message tells the user nothing about that job, and nothing tells the log when it is actually safe.

The problem is timing. The agent gives up on the document request and cancels the job. The document request can still be in flight, though, held by a slow link. If it reaches the server after the cancel, the server takes the document and the job comes back, held with it. A single cancel sent at time-out is not enough. The agent has to notice that the late exchange has ended at the server and cancel again. Until the server shows the job cancelled, the honest report is "this may still print".

I want the error to name the job. So in the tests I add a helper, `talvezImpresso(passo, job)`, that builds the expected text from `tempoEsgotado` plus the clause "o documento pode ainda ser impresso, até que o servidor de impressão confirme o cancelamento do trabalho N". The existing test then has to compute `parado` before its message check rather than after. The confirmation reaches the log through a notification hook the test can install and clear (`VelDefinirAvisoCancelamentos`). I prefer this to making the send call wait longer for the cancel to settle, because the caller's bound must stay: the call still has to return within `Limite + 500ms`. Re-cancelling happens in the background after the caller already has its answer.

The hook fires from a background thread, so the test guards its list of notices with a mutex and polls under the lock until a notice arrives or a 20-second deadline passes. The notice must come only once, and only after the late document has been delivered, not at the first cancel. So I assert the list equals exactly one string: the confirmation that job `atrasado` of printer [TestRaw] is cancelled and will not print. The test clears the hook at the end so later tests are not affected.

The test needs the relay to hold back one specific operation for a set time rather than drop it. I construct `PrivateCupsRelay` with `IPP_OP_SEND_DOCUMENT` and a delay of `Limite + 1000ms`, so the document arrives about a second after the agent gave up. The relay also reports how many held messages it delivered, through `Entregues()`. If the relay doesn't support that yet, it needs to be extended. The agent's send path needs work too: it has to keep tracking the abandoned job, detect the late exchange ending, and cancel again. That part still needs a look in the implementation.

The new test pins down several things. The time-out message names job `anterior + 1`, and the call returns within the bound. Exactly one held document is delivered. Exactly one confirmation notice follows. The job's final state is "canceled". The spool is empty. And the only new output file is the "antes" job's `job-N.prn`, so the late document never printed.